ASCII lowercasing is written out by hand in many places: URL scheme normalization, the sync resolution parser, WebDAV content types, mailto parsing, HTTP header handling and the test servers. The copies differ slightly, and one relies on locale-dependent std::tolower. All of them should share one ASCII-only helper so they behave the same way.

In normalized_scheme, the scheme has already been checked to hold only ASCII letters, digits, '+', '-' and '.'. The function then copies it into a std::string and shifts 'A' through 'Z' down by hand. That exact loop appears again in parse_resolution, content_type_for and both test servers. The mailto code has its own ranges-based ascii_lower, and the curl code has a lower() that calls std::tolower, which depends on the locale. I would rather keep one base::ascii_lower in base/ascii.hpp that takes a string_view and returns a std::string, and call it from every one of these places.

Here the output should stay the same, since the scheme holds only ASCII and non-letters pass through unchanged. The curl header comparison can use a case-insensitive equality check instead of building a lowered copy. Moving trim_unicode_space and percent decoding into base probably goes in the same cleanup. A test should show that ascii_lower maps only 'A' to 'Z', and leaves digits, punctuation and bytes of 0x80 and above unchanged.